Previewing a report with many rows runs out of memory even when the rows themselves fit within the read-only row memory limit. The preview holds every laid-out page of the document at once, and for a large report those pages can take more memory than the limit allows. We want a report of tens of thousands of rows to preview without its peak memory passing the limit. Every page must still be reachable, including the last one. The same report previews exactly as it does today, with no error dialogs.

Today the designer keeps the preview as a whole laid-out document in its previewDocument_ member. Every page of the report stays in memory for as long as the preview is open. The rows are counted against the read-only SQL row memory limit, but the pages built from them are not. A detail band over 60,000 single-value rows produces hundreds of pages, and together those pages can exceed a 16 MB limit even though the rows take only about 9 MB.

I'll replace the whole document with a SpooledPages object in previewPages_. Layout hands pages to it through LayoutOptions. While the pages stay small they are kept whole. Past a threshold they are written to a temporary archive as they are laid out and read back as the viewer turns to them. I prefer this to paging the query or laying out lazily, because the layout engine keeps working as it does now, and "Page N of M" and the outline still see the complete run. The preview then asks SpooledPages for its page count, single pages and the outline. Printing and export probably still need a look, so they can read the whole document back where that is needed.

The designer test points a counted recursive query at the main pipeline and drops its field into the detail band. It lowers the row limit to 16 MB and measures peak memory around showPreview. It then checks that the peak stays under the limit, that there are more than 500 pages, that turning to the last page lands there, and that no dialog appears. A separate layout test checks that spooled pages come back identical to the pages held whole.